The CFP-by-rank and power-by-shift charts are hard to read and hard to trust today. Where a curve's ranks are only a sample, the chart draws straight lines across ranks that were never evaluated. A test whose rank 1 already exceeds the DCFP shows nothing to say so. The axis ticks fall on awkward values, and marks can sit at the edge of the plot. Screen readers announce the charts as unnamed graphics. I want the charts to show honestly what was computed, to stay legible in grey and for colour-blind readers, and to be described to assistive technology.

At present the header promises a chart with one colour, one line style and one mark shape per scheme, plus the DCFP as a line and the j bound drawn. It does not pin down how sampled ranks are drawn. It also says nothing about what a test looks like when it never gets under the DCFP. The curve sampling is being reworked elsewhere: every rank while the cumulative cost fits kCurveEveryRankSeconds, otherwise a sample that grows around the marked ranks and on an ever finer grid. So gaps in the data will be common. A line series that joins every point would draw across those gaps and suggest values that were never evaluated.

My plan is to join only ranks that were evaluated next to each other. Lone sampled ranks become small filled marks in a separate series. The chosen rank gets a large filled mark. A test whose rank 1 already exceeds the DCFP gets a labelled star at rank 1 and no chosen mark. The DCFP and the j bound take colours and dash styles that no test uses, so they never read as a test. I could lean on the toolkit's axis auto-ranging and its legend instead. But its ticks land anywhere, and its legend line sample is a few pixels, too short to tell dashed from dotted. So I'll expose niceTickStep, which returns 1, 2 or 5 times a power of ten with a floor `smallest` and at most `maxTicks` intervals, and draw the legend myself. The ranges need room for every mark, including the star at rank 1.

For accessibility, the analysis window now names its chart views. It sets the accessible description from chartDescription after each chart swap, falling back to the waiting text when the result is empty. So chartDescription must return an empty string for any chart the two makers did not build. It probably recognises its own charts by something the makers attach. The doc comments also move from "scheme" to "test". The screenshot tool can now take a DCFP, n and r for the analysis window, presumably so sampled and exceeded cases can be checked by eye.

Tests should pin down a few things. niceTickStep should give 1-2-5 steps, respect maxTicks, and never go below `smallest`. Each series should be named design-T, sampledDesign-T, exact-T, chosen-T, exceeded-T, dcfp and jBound, so tests can find them. No design series should join non-adjacent ranks. A test exceeding the DCFP at rank 1 should get exceeded-T and no chosen-T. chartDescription should be empty for a plain QChart.